When a session is killed inside its close, after its checkpoint has written its mark but before every journal file that checkpoint covers has been removed, and an older chain of journals that had been moved out is later put back, the next open goes wrong. It treats the mark as fitting neither set of journals. It reports a run of journal numbers as lost even though none were, and it sets the session's journals aside along with the older chain. The open should instead restore the older chain, serve every save, report no loss and set nothing aside.

Today ffPlanRecovery decides markFits by calling MarkFits over every valid journal entry. An entry is accepted if the mark covers it (it carries the id of the mark before it and is numbered at or below the mark), if it belongs to the mark's own chain after it, or if it is on mark.prev. Anything else makes the mark not fit. The `covered` lambda only treats entries as already in the tables when markFits holds. In the killed-close case, the chain that was put back is older than the mark, and the mark never knew it, so MarkFits returns false. Then nothing counts as covered. The leftover journals of the session's own chain are then replayed or counted next to the old chain. That produces the false lost-commit count over the gap between the chain's end and the session's newest number, and it sets everything aside.

I don't want to loosen markFits itself, because other logic probably relies on it meaning "the mark describes exactly these files". Instead I'll add an optional olderChains flag to MarkFits. With the flag set, it also lets pass entries whose chain is not mark.id and whose number is at or below mark.number. Those are chains set aside or moved out before the mark was written. I'll derive coversOwn as markFits or that looser check, and use coversOwn only in `covered`. This is sound because of rule 19 of the commit protocol: the mark is written after the tables' flush. So the journals of its own chain at or below it are already in the tables no matter what else lies beside them. Entries of the mark's own chain numbered at or below it still count as non-fitting under the flag. Foreign entries numbered above the mark also still fail, so a truly unknown newer chain keeps the old verdict. I still need to check how the rest of the plan reacts when markFits is false but coversOwn is true, particularly the put-back chain handling.

The test should build a folder where the T0 and T1 saves wait in journals. It moves those files out before any open, then runs a later session that saves T2 alone with a tiny RAM limit, so the saves sit in journals until close. First it counts the session's file operations before close and in total. Then, for every operation index within the close, it reruns the session on a FaultyFileLayer in Crash mode that dies at that operation. It puts the kept files back and opens. The checks are that the first records come back as kLast, kLast, 99 + kSaves, that report.lostCommits is 0, and that nothing is set aside with ffcUnrecoveredSuffix. Covering every operation of the close is what catches the window between the mark write and the last journal removal.